Several UI test files each carry their own identical copy of a stub platform class, and some repeat the same first-run-then-open-window setup too. The copies can drift apart, and every new test must paste them again. These tests should share a single definition.

In this account editor test, an anonymous namespace declares a TestPlatform derived from SystemPlatform, built on VZ_SHARE_DIR. It returns an empty environment, "/nonexistent" for documentsFolder, and false for isRemovable. The analysis window test and the main window test declare the same class word for word. The main window test also holds a Program struct that runs a first session with ScriptedMessages and then opens a MainWindow on the data folder. I am moving that setup into a shared programfixture.h under vz::test, and every test that needs it includes that header.

Here the account test only needs the platform. Its own Accounts struct builds its session differently, so I keep Accounts and replace the local class with a using-declaration for test::TestPlatform. That way the existing unqualified uses still compile. Because the overrides keep the same behaviour, these tests should pass unchanged. Any other test file that still has its own copy probably needs the same treatment. The build also needs to let the tests find the shared header.